Describing a table sends one single-row SELECT per column to find each field's type. On a wide table over a real server, that is dozens of round trips per table. Describing a table should take only a few statements, however many columns it has.

Right now the table builder loops over the catalogue's columns and, for each one outside the web service, opens GetLimitedFieldSelect with a row count of 1 to read that single field's DataType. The statement count grows with the column count. I want a single limited SELECT that names every column, in the kind's quoting and dialect. That needs a sibling of GetLimitedFieldSelect that takes a vector of names, joins the quoted names with ", ", and hands the list to LimitedSelect. I don't want to reach for GetLimitedSelect's all-columns form, because its column order and count come from the server, while an explicit list keeps the reader's fields in catalogue order.

The header needs <vector> and the new declaration, and its comment has to mention the listed-columns form. The caller has to fall back to per-column probes when the combined SELECT fails or returns a different field count, since one unreadable column breaks the whole statement. A PostgreSQL test should count the server-side statements for a 32-column table and keep the total small.